The "conn/deflate" configuration option, which sets the permessage-deflate window size, has no tests for its own rules. Nothing checks which values it rejects, how it is parsed and reported, or that it cannot change while a client is open. Nothing checks how it interacts with the older "conn/extension_en" switch either: turning that switch on must not, by itself, start offering deflate, and must not alter an offer that "conn/deflate" already produces. The hostile-peer helpers also cannot make the test peer echo with a chosen window, so a negotiated window other than 10 cannot be exercised end to end.

The hostile-peer tests build their raw peer through `answering(answer)`. It turns echo on and, when `answer` is non-empty, adds a Sec-WebSocket-Extensions response header. It never tells the peer which window its own deflate side should use. `open_against` already takes a `bits` argument, but the peer side has no matching knob. I want to open at N = 11, so I give `answering` a `bits` parameter that defaults to 10 and set `o.deflate_bits` only when an answer header is present. With an empty answer, no extension is negotiated and there is nothing to size. Existing callers keep the default, and I also fix the stale comment on `open_against`.

The config table now has an entry `{"conn/deflate", 31, 0, 0, 15}`. It probably means id 31, default 0, and a range of 0 to 15. The table bound by itself would let 1 through 8 pass. The option's contract is stricter: 0 means off, and windows below 9 are refused. So the test checks that 1, 8, 16 and -1 all give `YWS_ERR_INVAL_PARM` and that 9 gives `YWS_OK`. Whether the low range is rejected in the setter or somewhere else still needs a look in the config code. The test pins the behaviour whichever way it is done.

For the report side, `yws_cfg_type_parse("conn/DEFLATE")` must resolve to `YWS_CFG_CONN_DEFLATE`, which checks case-insensitive matching. `yws_cfg_get_opt_with_fmt` must produce exactly `+YWSCFG: "conn/deflate",2,9` after setting 9. The meaning of the middle field 2 is unclear to me; it is probably a type or kind marker. I assert the whole string rather than interpret it, and I free the line with `yv_ws_mem_free`.

The interaction test loops over deflate 0 and 11. Each pass builds a peer that answers with `answer_for(deflate)`, or with nothing when deflate is 0, and echoes at that window. It applies `deflate_profile`, turns on `YWS_CFG_CONN_EXTENSION_EN`, and opens the client. Setting the deflate option while the client is open must return `YWS_ERR_BUSY`. The first request's extensions header must be absent when deflate is 0. When deflate is 11 it must read exactly "permessage-deflate; client_max_window_bits=11; server_max_window_bits=11", so the old switch neither invents an offer nor rewrites one. Each pass then round-trips a small JSON message, closes, and checks `settled()`.

Some state is global, so cleanup matters. I reset extension_en to 0 at the end so later tests do not inherit it. The deflate value is re-set by `deflate_profile` on each pass. The busy check relies on a client actually being open, so `ASSERT_EQ` on `open_client` comes first. The echo check is what proves the peer's `deflate_bits` is honoured when the window is not 10.